The ledger view needs to delete an entry exactly as the entry browser does. That means the same permission check, the same refusal when the entry's year forbids it, and the same "Quiere borrar el asiento [num] descrip" confirmation. Today this sequence lives only inside the browser's delete button, so a second copy could drift from it.

Today TBrAsiFrm::BtBorrarClick does all of the work itself. It checks authorized(Command::DeleteEntry). It opens a transaction to ask DeletionRefusal about the entry's year and closes that transaction before asking the user. It confirms with ConfirmYesNo. It deletes in a fresh transaction and commits. Then it reloads and restores the selection. EntryRefused is shown as a notice and db::Error as an error. The ledger view needs the same steps. I'm moving everything up to the commit into a free function beside DeleteEntry in the entries header, taking the company, the prompter and the user level as arguments. It can't rely on the browser's own authorized helper, so it calls Allowed and shows UnauthorizedMessage itself. The header only needs forward declarations of Prompter and db::Company.

The function returns whether the entry was deleted, so each caller can do its own refresh. The browser keeps its reload and re-selection, but it must read the current row before the call, because the list changes afterwards. The confirmation still has to run with no transaction open. A test should check that a user without permission, a refusal for a closed year, and a "no" answer all return false and leave the entry in place, and that "yes" removes it and returns true.